The write-faults tests have their own private way to make the whole test process act as an unprivileged user and then return to root. The server-control tests now need the same thing, to run a server with file capabilities as a normal user. Keeping two copies invites drift, so both test files should use one shared way to act as another user.

In this file, a helper in the anonymous namespace, becomeOperator, saves the supplementary groups, drops them, and switches the real and effective gid and uid to kOperator (65534) while keeping root as the saved id. It returns an ok flag paired with a scope guard that restores uid 0, gid 0 and the saved groups, or calls qFatal if it can't. The server-control test needs the same behaviour for a different reason: a capability-bearing server whose /proc/PID/exe only root can read. It calls actAsUser(65534) and keeps the result in a std::optional typed as decltype(actAsUser(0)), so the shared helper probably keeps the same pair-of-bool-and-guard shape.

So I take the user id as a parameter, move the logic into the common test support that both files already reach, and delete the local copy. linkAtFinalName then calls actAsUser(kOperator) and still binds [ok, asRoot]. kOperator stays here because the call still needs it. The edge cases stay the same: if any step of the drop fails, ok is false and the caller's QVERIFY2 reports errno, and the guard must still put root back when it goes out of scope. I still need to confirm the shared header is included here.